modrender's playback always renders at a fixed 48000 Hz. The play options also cannot carry the rendering settings the file-rendering path is gaining. The audio device then resamples. Playback should render at the rate the device actually runs at, and should honour the user's rendering settings. Time limits should be given in seconds rather than frames.

Today PlayOptions holds only a timed flag and a frame count, plus gain, status and keyboard switches. The player hard-codes replayer::OUTPUT_SAMPLE_RATE in several places: in print_time, in the drain fallback, and in the pass limit. A frame count only means something once the rate is known, and under the new behaviour the rate is not known until the device opens. So I am replacing `frames` with `seconds` as a double. The player can convert seconds to frames after opening the device, using the rate it actually got, which it stores in Playback::rate.

I also add a RenderSettings member that defaults to LISTENING_RENDER_SETTINGS, and a `device_rate` flag that defaults to true. With device_rate on, the device is first opened at its native rate; with it off, at settings.sample_rate. If the rate it opens at falls outside MIN_SAMPLE_RATE..MAX_SAMPLE_RATE, I reopen it at settings.sample_rate and let the library convert. The CLI parsing of the rendering options needs updating to fill `settings` and `seconds`. Tests should check that a timed run lasts the requested seconds at a non-48000 rate, and that the status times divide by that rate.